In the PageEquationTemps test, the trailing comment on the frame's bottom-right corner check sits one column to the left of the comment on the next line. The two comments should line up in one column so the test reads cleanly and matches the project's formatting.

In ComputesDrawsSavesAndSteps, two consecutive expectations check pixels of the rendered image. The first tests that pixel (399, 309) is black, the frame's bottom-right corner. The second tests that pixel (30 + 307, 31) is red, the November maximum. Each has a trailing comment, but the first comment starts one column earlier than the second. The likely cause is that the coordinate expressions differ in length and the padding was not adjusted to match. The behaviour of the test is fine; only the alignment is off.

The fix is to add one space before the first comment so both comments start in the same column. I am adjusting the shorter line rather than the longer one because that is what a formatter aligning trailing comments would produce. That formatter probably runs elsewhere in the project, but I still need to confirm it. The assertions, coordinates and colours stay exactly as they are, so nothing else changes and no new test is needed.